The progress and preview windows request a 12-point font, while the import window's laid-out controls use a 12-pixel font. Text therefore renders at different sizes across these fixed-geometry dialogs, depending on screen DPI. All laid-out windows should share one consistently sized font.

Today this window's constructor copies its font, calls setPointSize(12) and sets it back. The import progress window and the preview window do the same. The import window's layoutFont instead uses setPixelSize with kLayoutFontPixels. A point size scales with DPI, but labels here are placed with fixed QRects such as a 20-pixel-tall StaticText1. The point-sized text can therefore outgrow or mismatch geometry that was sized in pixels.

Fixing the number in each file would still leave four copies that can drift apart. So I put the rule in one LaidOutFont helper. It offers apply(widget) for the windows and font(base) for layoutFont, and it probably holds the pixel size that kLayoutFontPixels held. The DefaultFontSize flag still skips resizing, and bold and italic are still applied afterwards. A test should check that after apply the window's font uses a pixel size rather than a point size, and that it matches what layoutFont produces.